Numeric cells in the consolidation grid hold only doubles, so sums of decimal fields pick up binary rounding error. Formatted totals can then differ from the figures written in the data. Cells should keep the exact decimal value of what was read while it still fits, and fall back to doubles after that.

Right now FieldToDouble gives back only a double. A plain decimal of at most 15 digits takes a quick path: the mantissa divided by an exact power of ten. Anything else goes to platform::Val. The cells accumulate these doubles, so the exact decimal the text held is lost on the first read. I am changing the function to FieldToNumber, which returns the double together with an optional exact decimal. On the quick path I already have the integer mantissa and the decimal count. I strip trailing zeros from the fraction, which lowers the scale, and apply the sign to the mantissa. Then I build the decimal with ExactDecimalOf(mantissa, decimals). The double is computed before that stripping, so it stays exactly what it was.

The fallback path pairs Val with ExactDecimalOf(field), which probably returns nullopt where no exact form exists. Both paths have to give the same coefficient and scale for the same text. That is why I normalise the trailing zeros: "1.50" must come out the same as the general reader's result. The grid's SetCellValue and AddCellValue callers switch over to the new function. The tests should compare each field's decimal against ExactDecimalOf(field) and keep checking that the values and signs still match Val.